When preferences change the duplicates caption, the active document's table panel never shows the new text. The preferences link to the document silently drops it. The caption should appear on the active document's panel label. If there is no document, or it has no panel, nothing should happen.

Today ActiveDocumentLink::SetRepelab is an empty body. The comment above the class explains why: the duplicates label belongs to the table panel, and until the panel was hosted there was nowhere for the text to go. The document window now builds its table panel through CreaPanelTabla, and it gains PonRepelab, which sets the panel's repelab label when a panel exists. So the link can pass the caption to the active document in the same way SetORIENTACION does. I will not reach the panel or ActiveTablePanel directly from here. Routing through the document keeps the link talking only to Form3, and Form3 already handles the case where there is no panel.

The old comment's sentence about answering nothing is now false, so I drop it. I keep the note about new documents. Edge cases: with no active document, the call does nothing; with a document but no panel, PonRepelab does nothing.

A test should set a caption through the link with a document open and check the panel's repelab text. It should also check that the same call with no document open does not crash.